A trend view that follows live data redraws after every arriving cycle. Each redraw thins all samples in the span on the GUI thread, so a view spanning a week repeats that heavy work every cycle and gets in the way of the live read-out. A following view should redraw only as often as the picture can change, roughly once per pixel column of movement, and still show new cycles in bounded time.

Right now appendCycle treats a following view like any other. If it follows, or the cycle falls inside m_fromMs..m_toMs, it calls scheduleRedraw, which starts m_redrawTimer at 0 unless it is already running. redraw() then thins every sample into columns(), so a long span costs a full thinning per cycle. That is wasted work: until the span has moved by one column, (m_toMs - m_fromMs) / columns(), the thinned picture cannot differ. The axis probably already moves through applyRange, so the lines can trail behind briefly. For a following view I'll use a separate scheduleLiveRedraw. It records when redraw last ran in a QElapsedTimer started inside redraw(), and waits for whatever is left of one column's time. With no earlier redraw the wait is 0. The wait is clamped to 0..MaxLiveRedrawDelayMs, a minute, so a very wide span still shows new cycles. If the timer is already running it does nothing, so repeated cycles neither push the draw back nor bring it forward.

Non-live requests such as a zoom or an in-range cycle on a still view must not sit behind a pending live wait. So scheduleRedraw also restarts the timer at 0 when remainingTime() is above 0. The tests that append to a following view now have to wait longer than one column of their span, with slack for a loaded machine. They should still check that the new point appears, that a second cycle at the same time is not drawn twice, and that toMs moves with the newest cycle.